When a photo has been cut short, for example by an interrupted copy, the process command often still decodes it. The missing part comes out grey, the row says OK, and a damaged picture is written to the output folder as if nothing were wrong. Such files should instead fail: the row should say "Error.", stderr should say why (for truncated JPEG and TIFF, that the picture is damaged and its data ends too early), and no output file or leftover hidden file should be written. Intact files in the same run should still succeed, and the exit status should show that something failed.

Right now RunPipelineJob only treats a picture as failed when imageio::LoadImageToBitmap32 returns false. In that case it passes the reason from LastImageIOError through ReadFailure and resets the picture. Decoding a truncated JPEG or TIFF usually succeeds, though. The decoder fills the missing rows and Decode returns whatever ToBitmap32 returns, so the job goes on to resize and write an image that is partly grey. The decoder probably reports warnings such as "premature end of JPEG data", but nothing keeps them past the call.

My plan is to make the image-io layer remember the decoder's damage note from the last successful decode in a thread_local string. The reason for thread_local is that jobs run in parallel, and one job must not see another job's note. I will expose it through a LastDecodeDamage accessor. I am keeping it apart from LastImageIOError and not turning the load into a failure inside image-io. A damaged decode is still a valid bitmap, and other callers may want it. Whether to reject it is a decision for the pipeline. I will read the note right after ToBitmap32 succeeds, using fi::Damage(). I still need to check how that accessor gathers the library's messages and whether it is reset for each decode. The string has to be cleared at the start of LoadImageToBitmap32, LoadImageFromMemoryToBitmap32 and DecodeGuarded, so that an old note never sticks to a later, clean file.

In the pipeline, when the load succeeds but the note is not empty, I will record "damaged picture: " plus the note as the picture failure and reset the picture. That takes the same path as any other failure, so the row status, the stderr line and the rule of writing no output all come from existing code.

The test should cut real corpus files: a JPEG to 500,000 bytes, a TIFF to 100,000 and a PNG to 3,000. It runs them next to an intact JPEG with a resize. It should check exit status 1, "Error." for every cut file, and "OK" for the good one. It should check the exact stderr lines "damaged picture: premature end of JPEG data" and "premature end of TIFF data". The cut PNG probably fails outright, so only the "cannot decode picture: " prefix is checked for it. Finally, no outputs should exist for the cut files, good.jpg should exist, and no hidden files should remain.